Computing the unpadded length of a record's note field is slow. The note is mostly trailing blanks, and the trimming still steps back only a few bytes at a time. Trailing padding should be skipped much faster, with exactly the same resulting length.

Right now paddedLength walks back from the end of the field in 8-byte steps. At each step it compares against a static 8-byte Blanks array with std::memcmp. After that it trims single trailing spaces or NUL bytes. For a long note that is almost all padding, this means many tiny memcmp calls. I want to compare a much larger block per step, 256 bytes, against a static QByteArray of blanks built once. That cuts the number of calls sharply. Writing out a 256-element literal would be silly, so a QByteArray(Block, ' ') is the cleaner way to get the reference block.

The result must not change. The block loop only removes spaces. Any leftover tail, including a partial block, mixed spaces and NULs, or a field shorter than Block, still goes through the byte-wise loop. A test should check fields shorter than 256, exactly 256 blanks, all blanks, trailing NULs, and a non-blank byte just before a block boundary.